The test helpers can only run the CLI one run at a time, and they always capture its standard output. Tests therefore cannot check what happens when several runs work on the same files at once, or when the CLI's output goes to a file or device that refuses writes, such as /dev/full. I want a test to be able to start runs, let them overlap, and collect each run's result. I also want a test to be able to name where standard output goes.

Today `runProgram` does everything in one call. It makes a `TempDir`, spawns the program with `posix_spawn` with fd 1 and fd 2 sent to "out" and "err" files in that dir, blocks in `waitpid`, and reads both files back. I will split this into a start step and a wait step. The started process becomes an object that holds the pid, the capture dir and the output path. `runProgram` then becomes start followed by `wait()`, so existing callers keep the same behaviour, including the "posix_spawn failed" error text. That text now comes from `wait()` when the pid is -1.

The capture dir lives behind a `unique_ptr`, so moving the object never moves or deletes the directory while a child is still writing into it. The move constructor hands the pid over with `std::exchange` and leaves -1 behind. Move assignment is deleted, so the object never has to decide what to do with a pid it is overwriting. The destructor waits if nobody has waited yet, which avoids zombies and avoids deleting the dir under a running child. Standard error is always captured. Standard output goes to the named file when one is given, but a path under /dev/ is not read back. `startCli` is a friend so it can fill in the private fields, and it defaults to `cliProgram()`. Tests should probably pin down two things: overlapping runs on one folder both finish cleanly, and a run writing to /dev/full reports a failure.